The environment check that runs when the app launches can hang with no end. It finds command-line tools through a shell, and it imports the PDF export's Python modules (markdown, weasyprint) in python3. Both waits are unbounded, so a shell or interpreter that never exits keeps a pool thread busy for good. The check should give up after a reasonable time. A tool lookup that stalls should count as a missing tool. An import that stalls should be reported to the user as a timed-out check. No child process should be left running after the check gives up.

Right now `resolve` starts `/bin/bash -c "command -v ..."`. It calls `waitForStarted(-1)` and then `waitForFinished(-1)`. `checkFolioizeEnvironment` does the same with python3 running `import markdown, weasyprint`. A -1 means wait forever. The launch check runs on a pool thread, so one stuck child, such as a hung interpreter or a shell stalled on a slow PATH entry, holds that thread permanently. I plan to add a `std::chrono::milliseconds limit` parameter to both overloads that take explicit inputs. The defaults are a few seconds for the lookup and a longer limit for the imports, because loading weasyprint can reasonably take a while. The no-argument overloads keep working unchanged through those defaults. Passing the limit in, instead of hard-coding it, lets a test use a short value.

When the finish wait times out, I can't just return, because the child would keep running. I'll add a small helper that kills the child and then waits briefly to reap it. For a timeout, `resolve` returns nullopt, just as it does for a tool it can't find. The folioize check instead returns a message saying the imports didn't finish, with the limit given in seconds so the user knows what happened. The start wait also uses the limit. Tests should cover these cases: a child that never exits is killed and gives the missing or timed-out result close to the limit; a normal fast run still resolves the tool; and a normal fast run still passes the import check.